Today a flow walk reads ahead in batches, but fetching each batch is a blocking request/reply: when the walk runs out of cached flows it sends the request and then waits out the whole round trip. Long walks therefore stall once per batch. The walk should be able to ask the server for the next batch while it is still handing out the current one, and pick up that reply later. Nothing else may change: a normal call made in between still works and still comes first, reconnects stay clean, and a walk's own changes and pauses still show correctly.

Today `exchange` does everything in one go. It builds a header with `++s.seq`, writes the request, then loops on `receiveReply` until a reply carrying that sequence number arrives, and skips any reply with a different seq as a stale one from a timed-out call. A broken connection or a malformed reply closes the fd. So a caller can never have a request in flight while it does other work. The read-ahead layer is the one that wants that: it would like to ask for flows 21 onward while it is still handing out flows 5 to 20.

The smallest way in is to split `exchange` at its natural seam. `sendRequest` keeps the size check and the header write, and returns the sequence number it used. `awaitReply` keeps the receive loop and matches against a seq passed in. `exchange` becomes those two back to back, so every existing call keeps its behaviour. The skip-mismatched-seq rule already in the loop then handles most of the hard cases. A normal call made while an early request is outstanding just reads past that request's reply, because replies on one connection come back in order and the earlier one arrives first. I want no second connection and no reply queue. A dedicated fd would mean another registration and more reconnect work, and queueing replies would cost allocations on a path that reuses `s.buf` so that it does not allocate.

The state I need is small: a flag `ahead` and `aheadSeq` in `State`. `sendAhead` refuses when there is no registration, no fd, or a request already outstanding. It also does not bump `s.calls`, because the header says read-ahead caches use `callCount()` to notice that other calls came between steps, and a request sent ahead is part of the walk itself. `collectAhead` clears the flag before it waits, so a failed wait cannot leave it set. It calls `awaitReply` with the saved seq under the mutex. `dropAhead` only forgets the request. Its reply is then passed over by whatever reads next.

The edge cases are where the flag must be cleared. `callServer` clears it: once a real call has read past the outstanding reply, that reply is gone, and `collectAhead` must report false so the walk falls back to a normal fetch. `reconnect` clears it because the old fd and its pending reply are gone. `initialize` clears it for the same reason. `collectAhead` also checks `s.fd < 0`, since a failed send or receive elsewhere may have closed the connection. A call that `serveAnswer` handles from the cache never touches the connection, so the outstanding request correctly survives it. The comment on `awaitReply` should mention both reasons a reply gets skipped: a call that timed out, and a request sent ahead that nobody wanted.

The walk code in the read-ahead layer still has to start using this. It should send the next batch request partway through the current batch and drop it whenever its cached answers are invalidated. I need to check exactly where that hooks in.

For tests, the existing read-ahead tests extend naturally. In OwnChangesShowAtOnce, a delete and an add made while the next batch is already requested (around step 16, after the request went out at step 14) must still show up: flow 30 is missing and 4025 is present. That works because the local call passes over the early reply, and the walk must then refetch. In APauseDropsWhatWasReadAhead, another client deleting flow 30 during a long pause must also be seen, which means a stale reply that was sent ahead is not trusted after the pause. The walk should then see 98 flows.